A stored profile file can load with free slots between used ones, for example used slots 0, 3 and 5. The screens expect the used profiles to fill slots 0 up to count minus one, so this must not happen. After loading, the used profiles should sit together at the front, keep their order, and keep the current player selected.

Today ProfileManager::validate checks the current index and then lets each profile's validate fix its own fields. Nothing checks where the used profiles sit. A file written with gaps, such as profiles in slots 0, 3 and 5 and current set to 5, loads as it is. The screens count profiles and then index from 0, so they would show a free slot and miss a real one. I plan to close the gaps in one pass inside validate. I keep a count of used slots, and each used profile at a higher index is swapped down into that position, so order is kept. If the moved slot is currentProfile, the index goes with it. Each move logs and adds to changed, so the caller knows the data was fixed.

This pass has to run after the per-slot validate calls, so that isFree sees clean data. A test should load several layouts: a gap before the current, a gap after it, only the last slot used, and no gap. It then checks countProfiles, the name in each slot in order, and the new currentProfile.